A station left watching a line (--watch) serves every device it meets as if it were new. A device that comes back after the reboot at the end of its own run gets flashed a second time, and nothing warns about a device holding a number the line never gave until the run is already under way. The station should recognise a device that has already passed with the image it carries now and leave it alone. It should refuse up front what write-sn @next would refuse. The live table must also stay readable as devices keep coming and finishing.

Today the decision about a number found on a device happens only inside the run, in serial_held. It looks the number up in the ledger and treats it as the line's own unless its source is "device" or it is confirmed or recorded on another device. It then keeps the number through reuse, refuses the device, or replaces the number under --replace-sn. That rule is right, but it comes too late for a watching station. By then the run has started, and reuse has already changed the ledger. Nothing in the ledger says which image a passed run flashed either, so the station cannot tell "already done" from "needs this new build".

I want a DeviceRun::arrival(serial, &done, &why) that the watching station calls first and that changes nothing. It applies the same rule as serial_held. I will pull that rule out into a shared line_gave helper so the two cannot drift apart. For a number the line did not give, without --replace-sn, arrival returns kExitSerialHeld with serial_held's exact refusal text. For a number the line did give, it asks the ledger whether the run holding the number passed and flashed each of the station's images. If so, done is set and why reads "the device holds QV-0001, on record as passed with this image (run 7): not served again". Otherwise the device is served and why stays empty.

To answer that, the flash step in the ledger needs an identity for its image. I'll store image_size and image_crc32 on the steps row, written by end_step from the StepEnd. A new Ledger::passed_with checks that the run's result is "passed" and that, for every image, a flash step with status ok or unverified matches both size and CRC-32. Keying on the run result alone would wrongly skip a device that passed with an older build. Size and CRC together are cheap to compute and already known to DeviceRun.

The edge cases go into the table of the existing serial test. A status of unverified still counts as done, because the station can do no more for an oversized image. A matching size with another CRC, or a matching CRC with another size, must be served. A failed flash must be served, and so must a good flash in a run that failed afterwards. Each case with a run inserts run 7 and its flash step directly, and every case gives the setup a 1000-byte image with CRC 0x1234. The test calls arrival before serial_held, so its answer reflects an untouched ledger. The refusal text is shared, which is also why I pull the repeated refusal message into one constant.

The live view needs matching work, because a watching station never ends and rows would pile up. keep_finished(n) should drop the oldest finished row once more than n have finished. Later calls against a dropped row, such as a step, are ignored. A status line with the station's counts sits below the rows. When the table shrinks, the repaint moves up over the old height and clears below with an erase-to-end. I'll pin this with a terminal-output test where three rows finish under keep_finished(2).

The collapsed "... N more devices" summary must read the watching station's wording. "passed in … : unplug" and "done in … : unplug" both count as passed and give way, while a "REFUSED …" row stays visible next to the running one. I'll add that as a case in the summary table. An end-to-end scenario with sim_line covers the rest: returning, power-failed, foreign and address-sharing devices, checking that no device is flashed twice.